When a host sends CLEAR TASK SET or LOGICAL UNIT RESET for a logical unit, only the receiving controller ends that unit's tasks. The unit is shared by hosts on both controllers, so the partner's hosts keep running tasks of a unit that should have no task set left. The unit attention is also set by LUN number on both local ports, so it can reach the wrong LUN for hosts whose mapping shows the unit under another number. The wanted behaviour is one task set per unit. Every host on both controllers should have its tasks of the unit ended and should be told on the LUN it sees the unit under. The function should be answered only after the partner has done its part.

Today a CLEAR TASK SET marks the unit's tasks aborted on the receiving port through wMarkUnitTasksAborted, keyed by the sender's LUN. ServeReset then calls SetLogicalUnitResetAttention, which raises the attention under that same LUN number on host ports 1 and 2. Nothing reaches the partner controller. This file already carries host-triggered work to the partner: SCSI-2 reserve and release, PERSISTENT RESERVE OUT, and message 77, which clears a reservation attention there. The unit's task set belongs with those. It is shared state, so it has to end on both sides before the function is answered.

I'm adding message 126. The sender puts the unit's kind (logical drive or virtual, in the form the LUN tables use) at CDB byte 2 and its number at bytes 3–4. I send the unit rather than the LUN because each controller's hosts may map it under different LUNs, so only the unit identity means the same thing on both sides. bSendUnitTaskSetMessage builds the message from sTypedPartnerMessage and sends it through bSendHostMessageToPartner with the requesting entry and its sequence. The partner's answer can then find the waiting request. On receipt, bReceiveUnitTaskSet rebuilds a HOST_UNIT, calls EndUnitTaskSet, and returns STATUS_OK. It returns 0 when the kind is neither LUN_LOOKUP_LD nor LUN_LOOKUP_VIRTUAL, or when the number is above LUN_MAP_LD_MASK, so a garbled message ends nothing. UnitTaskSetAnswered runs on every outcome: done, refused, or no answer because the partner is gone. In each case nothing of the unit remains on the partner for the request to wait on. So if psHostCommandOfSlot still finds the request, it hands it to UnitTaskSetEndedAtPartner, which answers "function complete".

EndUnitTaskSet in the task-management code does the local work on both host ports. It raises each host's attention on the LUN that host sees the unit under, using its own LUN table, instead of raising one LUN on both ports. Because hosts are told as their tasks end, the reset event has to skip attention for this case. The notify path therefore sets the renamed fWithoutAttention flag for CLEAR TASK SET as well as ABORT TASK SET. ServeReset now fills the bitmap only for an all-LUN reset, so SetLogicalUnitResetAttention goes away. Room for the message is checked first with bRoomToTellPartner. If the message queue is full, the request waits untouched rather than being answered early. The sender side and the partner dispatcher table still need the message and its answer handler wired in, and I'll check that.

Edge cases. A partner link that is down must not strand the request; the answer handler covers that. A request freed before the answer arrives is handled because psHostCommandOfSlot may return null. A unit that is mapped on one controller but not the other is also fine, since the receiver simply finds no hosts to end tasks for. Also, the receiver ignores the LUN field argument, since the CDB already carries the unit.

Tests should cover several things. A CLEAR TASK SET on one controller should end another host's tasks of the same unit on the partner. Attention should be raised under each host's mapped LUN and not under the sender's LUN. The function response should not be sent until the partner's answer arrives, or until the partner is found gone. An out-of-range kind or number should be refused with 0 and end nothing.